Every lexer (SQL, Basic/ASP, XML, CSS, Python, Pascal, Java) carries its own copy of the same scaffolding. Each has a kind-name/style record type, an end-of-line sentinel, a loop that drains the scanner into the sink and flushes, and a bounds-checked kind-name lookup. Whenever one copy is fixed or changed, the others have to be edited by hand. This should live in one place, with output and kind names unchanged.

In this SQL lexer today, `ScanLine` builds a `LineScan` and a `SqlScan`. It loops on `NextToken()` until the file-local `kLineEnd` (-1) comes back, emits each kind with `kKinds[kind].style`, and then calls `Flush()`. `KindName` returns "?" for a kind below zero or at or past the table size, and otherwise returns the entry's name. The `KindInfo` struct and `kLineEnd` are declared here, and the same declarations appear word for word in the other lexers. I plan to move `KindInfo` and the end-of-line sentinel into a shared header, probably the one that already provides `LineScan`. Next to them go a template `EmitTokens(scanner, scan, kinds)` that runs the emit loop and flushes, and `KindNameIn(kinds, kind)` that does the bounds-checked lookup.

Every scanner class already exposes `NextToken()` returning an int, so I can use a template over the scanner type. A virtual base class is unnecessary, since the lexers return different state (Basic just returns 0). Each `kKinds` table keeps its local order and comments. A test should check that the token streams and styles for each language are unchanged. It should also confirm that `KindName` still returns "?" for -1 and for the table size.